The options header and several other sources no longer match what the project's code formatter produces. Trailing comments, table columns and long lines are aligned by hand, so running the formatter gives a large unrelated diff and any format check fails. Some size checks also compare a signed option count with an unsigned byte size, which can draw sign-comparison warnings. I want these files in exactly the formatter's layout and the mixed-sign comparisons made explicit. Behaviour must not change: the same options, the same order, the same 32-bit layout, and the same persisted bytes.

Right now ExportOptions lines up its trailing comments across the whole struct, as if every commented member shared one column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So legacyFormat, which is followed by the uncommented exportDummies, stands alone with a single space. exportGeometry and quadFaces form their own pair. The exportMaterials-to-exportBoxes run already fits and stays as it is. frameNumber through mergePrecision make another group. ExportOptionTable has the same kind of problem: its second column is padded wider than the widest entry in that column, and the formatter trims it.

The static_assert beside the struct compares sizeof(ExportOptions), a size_t, with ExportOptions::Count * 4, an int. It holds today, but the mixed signedness is the sort of thing a stricter warning set flags. One fix the code invites is to make Count itself a size_t. I am not doing that, because Count is used as an int in many places: operator[] takes an int, and the tests loop with int k < ExportOptions::Count. Changing its type would spread sign warnings into those places. Casting at the single comparison site, size_t(ExportOptions::Count) * 4, keeps Count as it is. After the cast the line is too long, so the message string moves onto a continuation line. For the same reason, the length note in the options-file code should compute the full byte count as Count * 4LL, so the multiplication is done in long long and matches the variable it is assigned to.

The other files get the same formatter treatment. The check-box and control tables go to one entry per line. Long calls and expressions wrap at the column limit. A split string literal in the command-line test is rewrapped, but its adjacent literals still join into the same bytes, so the expected message does not change. In the node exporter, the two GEOMOBJECT branches that both only do depth-- can join into a single condition. The target case and the "no geometry and no animation" case still decrement depth before the collision-box check, so the order of evaluation stays the same. I need to confirm that both of the old branches really did nothing else.

The edge cases to watch are layout and persistence. The struct members and their order must stay identical, because operator[] indexes from &legacyFormat and the options file is a plain run of 32-bit values. The table must still have exactly Count entries, and the static_assert after it covers that.

For tests, the static_asserts on struct size, table length and control count need to keep compiling. The preferences and command-line suites should pass unchanged, since they compare every option by index and check the exact refusal messages. A format check over these files should come out clean, and a build with sign-comparison warnings enabled should report nothing new from these lines.